The Ogg header-page tracker's header reads unevenly. The top comment wraps raggedly, the callback type is declared before the chain size limit it has nothing to do with, and the note on restarting after a failed buffer is worded awkwardly. In the time-shift tap, a named header-keeping callback is built on every received chunk, even when no buffer exists. I want this tidied so it is easier to read, with no change in behaviour.

Today the class comment breaks lines at odd widths. Inside the class, the Keep alias comes before kMaxChainBytes, and the Restart comment says "the chain's headers are handed to keep", which reads backwards next to Feed's "keep is told". I want to rewrap the top comment and put the constant first, so the limit the file comment refers to is declared before the callback type. I also want Restart's wording to match Feed's. None of this touches declarations' meaning.

In TimeShift::Tap::Received, keepHeaders is a lambda that captures buffer by reference. It is built before anyone checks whether buffer is null. Both of its uses, the Restart call and the Feed call, only run when buffer is non-null. So I can write the lambda inline at each call with a plain [&] capture and keep the same behaviour. That repeats two short lines, but each call site now reads on its own.

The [&] capture is only sound if OggHeaderPages calls keep synchronously and never stores it. It takes const Keep&, so that is probably true, but I still need to check Feed and Restart. Tests should pin that nothing changes. Restart still hands over the pending chain's headers at the right offset, and Feed still reports each completed chain with the offset of its first page.